The MAC address helpers still carry an `extern "C"` layer with `plcmgmt_` entry points that wrap the C++ functions. That layer is also in the crypto and interface-query code. The C++ functions themselves have unclear legacy names: `checkMacAddrFormat`, `ETHER_ATON` and `convert_ascii_byte`. Every change has to keep two spellings of the same behaviour in step, and tests check both. I want the C interface retired. The remaining C++ helpers should have names that say what they do, so callers and tests use one set of functions whose behaviour is unchanged.

Today the C++ side has five MAC helpers. `checkMacAddrFormat` accepts six groups of one or two hex digits and stops early on overlong input. `ETHER_ATON` reads nibbles at fixed positions, using `convert_ascii_byte` for each digit. `FormatMacText` returns a std::string. Beside them sit `plcmgmt_checkMacAddrFormat`, `plcmgmt_ConvertMACAddress` and `plcmgmt_FormatMACAddress` in an `extern "C"` block. The only real formatting code lives in `plcmgmt_FormatMACAddress`. It null-checks its arguments, returns 0 or 1, and `FormatMacText` calls it. So the C++ API depends on the C wrapper rather than the other way round.

I'll drop the C block and rename the C++ functions. `HasMacTextForm` checks the form. `ConvertMacTextAtPositions` says plainly that it reads fixed positions and is not a strict parser; `ParseMacText` stays the strict one. `HexDigitValue` converts a single digit. The snprintf body moves into a void `WriteMacText` that writes into a caller buffer of `PLCMGMT_MAC_TEXT_SIZE`, and `FormatMacText` calls it. I considered keeping `plcmgmt_FormatMACAddress` as the shared writer, since `FormatMacText` already calls it. But that keeps a C-named, int-returning function at the centre, which is exactly what I want gone.

One behaviour shifts at the edges. The old C formatter returned 0 on a null `mac` or `out`. `WriteMacText` asserts both with `PLCMGMT_ASSERT`, in the same way `ConvertMacTextAtPositions` already asserts. The `mac != nullptr` assertion that sat in `FormatMacText` moves into `WriteMacText`, so it still covers that path. Callers that relied on a soft failure must check for null themselves. `ReadInterfaceMacText`, which replaces `plcmgmt_GetMacAddress`, still returns false on null `name` or `out` before doing any work. It then copies `kMacOctets` bytes and calls `WriteMacText`, returning true. The local `kMacAddressOctets` goes away, so `kMacOctets` probably has to be reachable from the header.

Other changes follow from this. The header declarations need updating. The renamed calls in `PlcmgmtObject::GetMACByDevicename` and in `SniffSession`'s constructor and `UpdateSTAMACAddress` need changing. The crypto file loses its `plcmgmt_Generate*` exports along with the password-length constants, `ToUpperAscii` and the record size that only they used. Anything outside the project that still links against the `plcmgmt_` symbols needs a look before this lands.

The tests should keep pinning the behaviour under the new names. The row table for the form check stays, including null and the long string that must be refused without reading to its end. The fixed-position conversion rows stay, filled with 0xEE beforehand. The hex digit values stay. The write test fills a buffer one byte larger than `PLCMGMT_MAC_TEXT_SIZE` with '#'. It checks that `WriteMacText` produces the same upper-case text as `FormatMacText` and leaves the trailing byte as '#'. The null-argument checks of the C formatter go, since null is now an assertion.